When a number is shortened to fit a width, the fit check runs twice on the same full-precision string whenever that string does not fit. Each candidate text should be checked exactly once, because the check can be costly, such as measuring text.

The width-aware `generalForm` first builds `full` with `generalForm(value, precision)`. It returns early if `fits(full)` holds, or if the text does not end in a digit, or if it is "0". After that it loops `keep` down from `all.digits.size()`, and the first candidate in that loop uses every digit, so it should be `full` again. A `full` that does not fit is therefore passed to `fits` a second time. The redundant check to drop is the early `fits(full)`, not the first loop step. The loop already covers the all-digits case, and keeping the early call would mean special-casing the loop to start one lower. I still need to confirm the loop returns on its first fitting candidate and that the all-digits text really matches `full`.

Zero, infinities and NaN keep their early return, and `fits` is no longer consulted for them at all. Their result was `full` before and still is. A test should pass a counting predicate and check two things. For a value that fits, `fits` runs once and returns `full`. For one that does not, the full string appears only once among the calls. The special values should never invoke `fits`.